The upload path that takes raw RGB rows computes each row's padded length with its own inline 4-byte rounding. The bitmap reader already has a rule for this, so the two could drift apart. The upload should use the reader's stride rule, so a picture that reads correctly also uploads correctly.

UploadTextureLevels(width, height, rgb_rows) builds an RgbView whose stride is `(width * 3 + 3) / 4 * 4`. That is the RGB row length rounded up to a multiple of four bytes, written out inline. The rows come in the bitmap reader's layout, and renderer/bitmap_reader.h has PaddedRowLength(width) for exactly that. I would rather depend on that one definition than keep a second copy of the arithmetic. If the reader's padding rule ever changes, a stale stride here would shear the uploaded texture without any error. So I include the header and pass `static_cast<std::size_t>(PaddedRowLength(width))` as the stride. The cast stays because PaddedRowLength probably returns a signed type, which I still need to confirm.

Widths whose triple is already a multiple of four, such as 4, give no padding. Widths like 1, 2 and 3 round up. A test should check that the stride for these widths matches what the inline formula gave before, and that a small odd-width picture uploads with its rows aligned. No other callers need to change.